The establishment form and the new-declaration dialog each keep two lists that must agree: the field bindings, which carry each field's exit check, and a separate hand-written sequence of checks that saving runs. The save sequence repeats the field checks in a different order from the bindings and adds save-only variants and whole-row rules, so the two lists can drift. A field added to one list can be forgotten in the other. I want each field to declare its save check where it is bound, and saving to follow that one declaration. The messages and their order on "&Ok" and "&Vínculos" must stay as they are now.

Today `EstablishmentForm::save` builds a long `runChecks` list. Some entries call `bind_.of(field).exitCheck()()` through a small `run` helper. Others call save-only variants such as `checkEncerramento(false)`, `checkCnae(false)` and `checkNatureza(false)`. The rest are checks that span fields: `checkCeiVinculado`, `checkPatVinculos`, `checkPercentuais`, the porte/Simples/PAT rules, the two entity-value orders and the final `lembreteSimples` and `negativaInscricao`. `declareBindings` lists the same fields in another order, with uso before razão, the type after razão, the month before natureza and the centralizing CNPJ first among the union CNPJs. Nothing ties the two lists together, so the save order lives only in `save()`.

My plan is to put the save pass into the binder. I reorder the bindings to the exact sequence `save()` uses now. Each binding gets what it runs on save. Where the exit check and the save check are the same function, one registration should cover both passes. Where they differ, the binding keeps its exit check and gets a separate save hook. Checks that belong to no single field become free-standing rules at their position in the sequence. Then `save()` reduces to one call that runs the binder's save pass, followed by `writeRow`. The alternative is to keep a separate list and only assert that it matches the bindings. That still leaves two places to edit, so I prefer one declaration.

The differences between exit and save need care. The date of closing checks only when it is non-empty and passes `true` on exit, but always runs with `false` on save. The last percentage moves focus to the union page on exit. Its save hook must only call `checkPercentual(i)`, with `checkPercentuais` as a rule after the loop, so saving never moves focus. The centralizing CNPJ on exit returns early when empty and also calls `checkCentralizada`. On save it runs only `checkCnpjCentralizada`, and `checkCentralizada` belongs to the `centralizada` choice. The Simples rule must keep its `isEnabled()` guard. The `porte` lambda moves into `declareBindings` and is captured by value into the porte and Simples hooks. The linked CEI is stored with a "00" prefix and is not a binding, so it becomes a rule right after the inscription type. The assistencial and confederativa values come before their CNPJs, as they do now. I'll note in a comment that this order is deliberate.

The new-declaration dialog gets the same treatment. Both `ok()` and `takeOver()` currently repeat the same check list, except that only `ok()` calls `checkChave()`. I'll turn the key check into a rule guarded by a member flag. `ok()` sets the flag to true and `takeOver()` sets it to false, because a taken-over row keeps its key. The prefix, razão and uso bindings get their save hooks, and the dialog's bindings are reordered to the save sequence too.

The consistency rule table currently names a critic class per single-field rule through `umCampo<Field, Critic>`. Once field checks are declared in one place, that table should probably derive them instead of naming a critic per field. That means dropping the second template argument and building the list at first use. The helper that builds it, and how it finds the checks, still needs a look.

Tests should pin down that a save on a row with several faults stops at the same first message as before, in the same order. They should also cover that saving never moves focus to `sind_->centralizada`. Exit checks should behave as before, including the empty-date and empty-CNPJ early returns. A take-over must not raise the duplicate-key refusal, while "&Ok" still does for a key that is already present.